Opening the customer screen reads the whole customer table twice, once to refresh and once more to fill the name and post code search lists. The lists should come from the same pass as the refresh, so large or shared lists open faster. On failure the lists should be left empty.

Today Customer::open calls m_source.Refresh() and then readSearchLists into two QStringLists, so each source goes over the table a second time. The search lists are then sorted with sortForList and set into a QStringListModel. I want Refresh to take optional SearchList pointers and fill them during the pass it already makes. The names and post codes should come in record order, with empty values left out. If filling them fails, both lists are reset to empty and Refresh returns false. The base interface in CustomerRecordSource changes the pure virtual readSearchLists to take SearchList. A non-virtual QStringList overload wraps it, so older callers still compile.

In this header, the shared source's override has to match the new Refresh signature. It also needs a using-declaration for CustomerRecordSource::readSearchLists. Without it, the override would hide the QStringList overload.

A test should pin three things down. First, Refresh with lists fills them exactly as a separate readSearchLists call would. Second, Refresh with null pointers behaves as before. Third, a failed read leaves both lists empty.